When a VAT settlement's sums grow too large for the currency type, the result is silently wrong. The sums go through plain doubles, the printout shows a meaningless figure, and a definitive run still stores a carried balance computed from it. Any such sum should instead print as asterisks, and the user should be warned once, with a beep, before printing. A definitive settlement should then store nothing, since its balance is unknown. The annual settlement gets the same warning. Without this, a bad figure can be carried silently into the next period.

Today `receiptsVatOf` turns either the ventilation's VAT or the receipts' total VAT into a double with `toDouble()`. The settlement result holds its balance as a double too. The `store` lambda in `printAndStore` hands that double straight to `CarriedBalance` whenever the run is definitive. Once a value is a double, nothing records that an underlying sum ran past what the currency type can hold. Printing and storing both go on as if the figure were real. That loss at the conversion points is the root of the problem.

The other pieces are moving to `CurrencyTotal`, which remembers overflow. Printing formats it with `AmountText(amount, width)` and fills the column with asterisks. `SumsOverflow(s)` says whether any printed sum is affected. `SettleBalance` now yields totals read through `.value()`. So `receiptsVatOf` should return the `CurrencyTotal` itself and stop flattening it.

In `store`, I gate on `definitive && !SumsOverflow(s)`. I only call `s.result.balance.value().toDouble()` once overflow has been ruled out, because an overflowed balance has no value, or even sign, to carry. I thought about refusing to print altogether, or clamping to the largest value. Both hide where the trouble is. Printing with asterisks lets the user see which lines are affected, and the definitive run simply keeps nothing.

The warning belongs in a helper, `tellSumsOverflow`, called right after `tellGrossNotPositive` so the user is told once, not per line. It returns early when nothing overflowed. Otherwise it beeps and shows the shared `SumOverflowNote()`, followed by a sentence saying the settlement will not print correctly. For a definitive run, that sentence also says that nothing will be stored. `RunAnnualSettlement` passes false, matching the `false` it already gives `printAndStore` for `definitive`. The comment on `printAndStore` should say that storage happens only when every sum is known.

Tests should cover three cases. First, an overflowing definitive settlement leaves `outcome.stored` unset and shows exactly one message. Second, a non-overflowing settlement still stores the same carried balance as before. Third, the annual warning omits the storage clause.